The current-design module reaches up into the editor's UI layers. To switch designs it calls the mode, descent and view code directly: it leaves the editing mode, resets the hierarchy path and resets the view. A low-level owner of the current design therefore depends on modes, descent and view. This makes the order of those steps hard to see and hard to test. Tests also cannot observe or hook into a change. Instead, the upper layers should attach their own work to the change, with the same order and behaviour as today, and with the order documented and testable.

Today set_current_design does its work directly. It first calls leave_mode_for_design_change with a bool for "move in hierarchy". On a load it then frees the old root unless dag shares it, makes dag current, clears dag_modified, sets current_dag_is_hierarchy, calls reset_hierarchy_path and calls reset_view with READ_HIERARCHY or READ_SCHEMATIC. Last it fires the notify list. The work is right, but it makes current_design include descent.h, modes.h, view.h and loader.h. The dependency points the wrong way.

I'll keep the sequence fixed in set_current_design and name its three points as stages. DESIGN_LEAVING runs on every change while the old design is still whole and current. DESIGN_PATH_RESET runs after a load, once the old design is freed and the new one is current. DESIGN_VIEW_RESET comes after that. A registration call, on_design_change, lets each layer hook its stage in its own init. Modes register leave_mode_for_design_change in init_modes, and its parameter becomes the DesignChange itself. Descent registers reset_hierarchy_path, wrapped, in init_descent. A new init_view registers reset_view with the matching read mode.

I'm choosing fixed stages over one general change-listener list, because the order matters. The view reset depends on the path having been reset first, and the mode must be left before anything is freed. Stages enforce that whatever the registration order. Within a stage, functions run in the order registered. Registering the same function twice is a no-op, like drop_on_design_change. I'll iterate by index so a function can register another during a run. A move in the hierarchy runs only DESIGN_LEAVING. Start-up now has to call init_modes and init_view, alongside init_descent which already exists, before the first set_current_design. Otherwise nothing resets, so the start-up path needs a look.

The test should register observers after the editor's own and load a hierarchy over a descended design with a mode installed. It should check that leaving sees the old design still current and unfreed, the mode already gone, and the old depth and canvas. It should check that path sees the new design at depth 0 but the old canvas size, that view sees the canvas fitted, and that the list fires last. A move in the hierarchy should trigger only leaving. A duplicate registration should run once.